Stale temporaries left by processes that died are only cleared from a folder when a new temporary is made there. Until that happens, a directory listing through FindFirstFileA/FindNextFileA returns those dead temporaries as ordinary entries, so callers such as the save step can see leftovers of earlier runs. The first listing of a folder in a while should remove a dead process's temporaries and leave them out of the results. Temporaries of this process and of live ones must still be listed. The once-per-folder throttle should also cover listings, so the folder is not read a second time for cleanup.

Today `remove_stale_temps` asks `stale_scan_due(dir)` and then calls `port::remove_dead_temps`. That function opens the folder, and for each entry it strips any given suffixes, reads the owner pid with `temp_owner`, and unlinks the entry when the pid is nonzero, is not ours, and `kill(pid, 0)` fails with ESRCH. `stale_scan_due` lives in this file's anonymous namespace, and the per-entry check is inlined in the loop. So only the temporary-making path can clean up, and the find code in the other unit cannot reuse it.

I want the listing code to run the same test entry by entry while it already iterates `readdir`, rather than opening and reading the folder a second time. So I move `stale_scan_due` out of the anonymous namespace into `port::detail`. I also pull the per-entry decision into `port::detail::remove_if_dead_temp(DIR*, const char*, suffixes)`, which returns whether it unlinked the entry. `remove_dead_temps` then just calls it in its loop, and it keeps its 100000-entry cap. Both get declared in the shared detail header, which needs `<dirent.h>`, `<span>` and `<string_view>`. The listing marks the scan done through the same map, so a temporary made afterwards in that folder skips the rescan within the 60-second window. The listing also has to keep reading past `kMaxEntries` when scanning, or the later entries would go unchecked. Callers that list a folder before making a temporary in it, like the save step, should probably ask about the work copy first so the order works out.

A test should create a subfolder holding a dead pid's temporary, one of ours, and a plain file. It should then list the subfolder and expect only our temporary and the plain file in the results, which also pins that our own pid is spared.